The console host decides whether a text it must show is an error report by scanning it for a "  Description: " line, and then pulls the description out of the report's lines. That guess can go wrong. A user's own text, such as a file name, or an error message that happens to contain such a line, can look like a report, and a report can show the wrong description. The host should learn from the library itself that it is being handed a report, and what that report describes. The tests should prove this for both the error window and message boxes.

Today AskOnConsole treats a text as a report when it contains "\n Description: ", and the console's error window hands every text it shows to PlainDescription. PlainDescription then picks the lines after that label, up to "  Call Stack: ". The host is reading the report's layout back out of the text, so anything that writes those words into a message can fool it. The library already knows when it shows a report and what the report describes, so the host should be told that directly.

The library side gets a per-thread scope that marks a report while it is shown. It holds the text and the description, and ui::ReportShown(text) returns it only for that exact text. Other texts get null, including an unrelated box or a question asked while a report is up. Scopes nest on one thread through an outer pointer. Another option was to add a description parameter to ErrorWindowPresenter::Show and to the message box handler, but that would change every presenter and handler signature. Looking the report up by its exact text keeps those signatures as they are and answers nothing for any other text.

On the console side, PlainDescription over a report string goes away. OneMessage just joins the trimmed, non-empty lines. PlainDescription now takes the Error and asks ErrorMessageOf for the message, so an error that carries no report gives back its own description unchanged, even one that contains "Description:". Values put into messages are already shown on one line, with their line breaks escaped, so they cannot start a line of the message. The name-stripping variant therefore has to look for VisibleText(sName) rather than the raw name. Callers of the old string overloads still need a look.

In this test file I want to check what the host is told, not only the text it gets. Each recorded box gets a report field, taken from ReportOf(text) at the moment the handler runs: the description, or "-". The recording window keeps the same value for each Show, and that list has to be cleared along with the calls. It is recorded before the simulated failure throws, so failed attempts are captured too.

The test should pin down two things. A user error's boxes (the warning, the styled box, "Multiple Input Errors") are never reported as reports. For kFileNotFound, whether it goes through the error window in a dialog or through the "Error" box with style 16, the host must be told the description "failed 53". The existing checks on the report's text, its call stack line and the log stay as they are.